When a work bench names no integration step, the step depends on where the model runs. Some paths derive it from the reference signal's clock, the signal and sampling previews get 0, and `render --fly` ignores even a step the model does name. The same file therefore flies differently in the window, in the command line and in the previews. Every path should use the model's integration step, or the declared default of 31.25 ns when none is given. Separately, all command-line subcommands should accept a strict mode that makes load-time problems fail the run. The help text should also document the exit status.

There are two things here. The first is how the integration step is chosen when a work bench doesn't set one. `Render` with `--fly` always sets `controls.IntegrationStep_ns` to 1000 × `sim.run.ClockPeriod` / `sim.run.StepsPerPeriod`. It never reads the control store, so a step the model saves is ignored there. `RunControlsFromStore` and `MainWindow::RestoreControls` do read `ESB_IntegrationStep` through `c.Number`, but when it is missing they fall back to that same clock-derived value. The signal-preview and sampling readers fall back to 0. So one model can fly with at least three different steps depending on who loads it.

The form already declares a default for `ESB_IntegrationStep`, and `FormNumber` is the reader every other setting uses to fall back on its declared default. My plan is to make all of these sites call `FormNumber(c, form::ESB_IntegrationStep)`. The step then comes from the model or from the declaration, and never from the reference clock. I don't want to keep the clock-derived formula as the "smart" fallback. It ties the step to a signal parameter that has no real connection to numerical accuracy. It also can't serve the preview readers, which take a `ControlStore` rather than the `Simulation`. One declared default is easier to reason about and matches how the other fields behave.

The main edge case is a model that relied on the old derived fallback. It will now fly at 31.25 ns rather than its clock's step. That is the intended result, but flight results for such files will change. In the window, the restored step also ends up back in the store. The GUI round-trip test should pin this down: after saving an example with no step, the store should hold 31.25. The saved file still has to reload and save again identically. For `render`, a model that does set a step now gets that step, where before it got the clock's. Probably no other caller computes the step from `ClockPeriod`, but I should grep for `StepsPerPeriod` to be sure.

The second thing is strict mode. `ErrorCounter` now takes a strictness argument. I assume strict means load-time repairs or warnings count as errors, but I need to check that against `ErrorCounter` itself. Each of `fly`, `info`, `save`, `trj` (which calls `Trajectory`) and `render` gets the flag through a shared `AddStrictFlag`, so the name and help text are the same everywhere. The value is passed down into its `ErrorCounter`. The study and analysis command groups have their own option structs, `Common` and `CommonOptions`. Those gain a `strict` field, register the flag, and pass it to their message counters. Existing checks like `messages.errors > 0` after `LoadWorkBench` then turn strict failures into the "cannot load" exit without further changes.

I am also adding an app footer that states the exit codes: 0 for success, 1 when a model cannot be loaded or run, 2 for usage errors. It is followed by `kRepairsHelp`, which probably explains the repairs strict mode rejects. I need to confirm that those codes match `kExitOk`, `kExitRunFailed` and the usage-error path.

For tests, the settings-form test should set `ClockPeriod` = 1 and `StepsPerPeriod` = 64. Under the old formula that clock gives 15.625 ns, so it clearly tells the behaviours apart. With no stored step, `RunControlsFromStore`, `SamplingSettingsFromStore` and `SignalPreviewSettingsFromStore` should all report 31.25. With a stored step of 10, `RunControlsFromStore` should report 10. A strict-mode test would want a model that needs a repair, loaded once without the flag and once with it.